The results bench has no test for a free-text ("Formato en Blanco") sheet whose rows come from two different invoices of the same patient. Grid templates across two invoices are already covered, but this case is not: which patient and age the sheet opens on, whether the text is stored under both invoices as one sheet, and whether the bench resets once the sheet is saved. A regression here could silently put a result under only one invoice, split it across sheet ids, or show the wrong age. A test is wanted that pins all of this down.

The bench test class already checks a grid template refused once rows of a second invoice join. The free-text sheet opened from Combo1 with "1  Formato en Blanco" gets no such check when its rows span invoices. I want a test that drives the real window. It opens the bench, adds the row "1  Ana Lopez" from the world's first invoice and "6  Ana Lopez" from a second invoice, picks the blank format, and clicks Command6. The second invoice is billed for glucosa with its own age text, "35 Años 0 meses".

The age check is the key detail. I give the second invoice a different age on purpose, so that a sheet taking the wrong invoice's age shows up. Inside the modal Form19 I expect Label8 to read "Ana Lopez", Label9 "01/08/2014" and Label10 "34 Años 1 meses", the first row's values. I type into Rich1 and trigger guardar, then salir. I script two "El resultado ha sido guardado exitosamente" messages, because the save is probably confirmed once per invoice. Exactly two also pins that neither invoice is skipped and none is saved twice.

After the window closes I check the stored data. Both invoices should hold the cell "1=Glucosa: 90 mg/dL". The resultados table should hold one distinct iduniversalformato, so the two invoices share a single sheet rather than one sheet each. The first invoice's pending queue should drop to 2, 3, 4, and the second invoice's queue should be empty. I also check that the bench resets: Grid1 back to a single empty row, List1 empty, "6  Ana Lopez" gone from TreeView1, and "2  Ana Lopez" still listed as the next pending item.

The file needs the Form19 header and QTextEdit, probably because the typing helper is applied to Rich1. Otherwise the test reuses the existing fixture helpers facturar, abrirMesa, agregar, elegir, celdas, cola, filasGrid, lista and nodo. No production code needs to change for this test, unless it shows that the shared sheet id or the reset behaves differently from what I expect.